The routine that finds the root element's start tag only reads a juce::String, so a settings writer that changes a few root attributes has to convert the whole file to text and back. We want it to read the file's own bytes and report byte positions, so everything not edited stays exactly as it was.

Right now findRootStartTag takes a juce::String. Its attributes' valueStart and valueEnd, and the tag's end, are indices into that string. The test checks them with substring and startsWith. The settings code edits the text it rebuilt from the file, probably losing the original bytes along the way. Once the finder takes a pointer and a length, every position becomes a byte offset. The test has to hand it the raw bytes and measure in the same units.

So in the test I turn each case's text into a std::string with toStdString. I pass data() and size() to the finder. I read values back with substr, using valueEnd minus valueStart as the length. For the closing check I use compare at tag->end against "/>" or ">". If tag->end were at the very end of the buffer, compare would still be within bounds and simply return non-zero. A case with non-ASCII text would expose any mix-up between character and byte counts, so it is worth keeping such cases. The refusal expectations for each case stay the same.